When a benchmark run opens a window, the output says nothing about how that window timed its way to the screen. It does not say which measure was in use or what delay it measured. Benchmark output should report this as the window closes, so results can be read knowing how frames were timed.

Today run_on flushes stdout, then initializes and runs the benchmarks, and calls allegro_exit if a window came up. Nothing from the window's present timing reaches the printed output. Elsewhere, the window's teardown now writes a note as it closes, and that note goes to a file only when DZD_PRESENT_NOTE names one. The benchmark therefore has to create that file before the window exists and read it afterwards. Passing the text through stdout from inside the window code would mix it into the benchmark's own output at an unpredictable point. A named file can be read at a known moment, after allegro_exit.

I create the file with mkstemp from a /tmp template, set the variable only if that succeeds, and read at most one byte less than the buffer's size so the text stays terminated. I print it prefixed with "== ", then close and unlink the file. If mkstemp fails, or the window never came up and nothing was written, the run prints nothing extra. The note probably ends with a newline, since it is meant as an appended line. The reading uses the descriptor mkstemp returned, and its offset is still 0, assuming the window code appends by path rather than through that descriptor. A test should check that a run with a window prints one "==" line naming the measure, and a run without one prints none, leaving no file behind.